Portuguese (Portugal), Portuguese (Brazil), Italian and Catalan are selectable languages, but their text is not translated or is not checked. Portugal Portuguese falls back to British English for everything except the horsepower symbol. Players who pick these languages should get real translations. The test that flags untranslated fields should cover these four languages as it already does for French, Czech, Japanese and Spanish.

The TranslatedTables test TranslateEveryFieldNotDeclaredBritish loops over a list of languages, each paired with its table's sameAsBritish list. For each one it compares the language's strings against an EnglishBritishStrings instance, so any field left in British English must be declared on purpose. Today the list holds German or other earlier entries, French, Czech, Japanese and Spanish only. PortuguesePortugalStrings is still the stub that sets hp_M to "cv" inline and inherits every other text. I am giving it a proper out-of-line constructor and a static sameAsBritish vector of string_views, like the other tables.

I add PortugueseBrazil, PortuguesePortugal, Italian and Catalan to the test table and include their headers. The check is a table in the test rather than one test per language, so adding a language is a single table line plus its header include. Each new table must expose sameAsBritish, and the Brazilian, Italian and Catalan headers probably need the same member if they lack it. Each list should name only fields that are truly identical, such as shared symbols or units. Otherwise the test would hide missing translations. The test should fail for any field that equals British text but is not declared.